The desktop app ignores the user's identity key file at startup. The command-line peer now loads it and refuses to run when the file is readable by others or damaged. The desktop app should do the same. It should load the keys before opening any window. If the file is unfit, it should refuse to start and say why on stderr and in a dialog. If there are no keys, it should note that and carry on without them. The file must never be used or overwritten in the unfit case.

Right now `main` builds `PerixChatProgram` straight from the temporary returned by `AppContext::fromOptions`, so there is no point where the keys get loaded. `AppContext` now has an optional `identity` member. I keep the context in a local, call `LoadIdentity` on it, check the `KeyFileResult`, and only then move the context into the program. On `mustRefuseStart()`, I print the message to stderr with the `perixchat:` prefix. I also show a `QMessageBox::critical`, because a desktop user may never see stderr, and then return 3. This happens before any window or program object exists, so nothing touches the file afterwards. The CLI documents exit 5 for this case; whether 3 clashes with another meaning of that code in the GUI still needs a look.

I skip the dialog when the platform is "offscreen", so automated runs do not block on a modal box. When there are no keys but there is a message, the app runs on with a stderr note, mirroring the CLI wording.

Tests should cover these cases, run offscreen. A key file that others can read gives exit 3 with the message on stderr and leaves the file byte-for-byte unchanged. A damaged key file gives the same result. A missing key file lets the app start.